The audio synthesis source doesn't match the formatting the rest of the tree is moving to. A few lines run well past the column limit the other sources are being brought under: the channel interleaving loop, the breath filter in the whistle synth, the rain tick placement and the metal rumble filter. A one-line function body (the dB-to-linear helper) is also packed onto its signature line. I want this file reformatted to the same style so that a formatter check passes cleanly across the tree and diffs stay readable. The generated audio must come out exactly the same.

This file is the procedural audio generator. It has small helpers like Gain, Db, AddAt and Interleave, and synth routines such as SynthWhistle, SynthRain and SynthMetal. The code works. The issue is only layout. Db keeps its whole body on the signature line. Interleave has a single assignment far past the column limit, with three static_casts and an index calculation. The breath filter chain in SynthWhistle, the tick AddAt call in SynthRain, and rumbleC in SynthMetal are each one overlong line. The sibling sources (the Rng/Noise/Canvas file, the map model, the texture painters) are getting the same treatment at the same time, so this file needs to follow or the formatter check will keep reporting it.

My approach is to let the formatter's rules decide each break and not hand-craft anything. Short function bodies go on their own lines, as in the U8 and SetFont rewrites elsewhere. A long initializer breaks after the equals sign and continues with a four-space indent. A long call breaks at an argument and aligns the rest under the opening parenthesis, which is why AddAt's trailing true moves to its own line. The code suggests other options, like adding temporaries or pulling the nested Filter calls into a named helper. I'm not doing that. It would change structure for a style reason, and it risks changing the order in which Rng r is consumed, which would shift every seeded output.

Evaluation order is the edge case that needs care. In SynthRain, r.uni() and r.range(...) are arguments to the same AddAt call, and their relative order is unspecified. Only whitespace should change here, and no arguments should be split out into locals. In SynthMetal, the per-channel line for own has the same text as rumbleC, and it is indented one level deeper. I'll check whether it fits as it stands, and let the formatter decide rather than rewrapping it by hand to match. The leftover (void)T and every numeric constant stay untouched.

For testing, the strongest check is that every asset renders to byte-identical float buffers before and after, compared by hash per asset entry. Running the formatter in check mode over the file should also report nothing. Whatever formatter configuration the other files depend on probably needs to be committed or confirmed too.